When the register reports a cover left open or paper run out, the command fails as soon as the short clearing bound passes. The operator usually needs longer than that to act at the register. The wait for these two conditions should last as long as the host allows. Error 105, which the application clears, keeps its current bound.

Today ClearingWait sets a single deadline from link::kClearingWaitMs for every error status. Once that deadline passes the call fails with 114, with the condition in ResultCodeExtended. Cover open and paper out are cleared by a person standing at the register, so the short bound cuts them off too early. The register still holds the command in that case, and it carries the command out later once the condition is cleared. Error 105 is a different case because the application clears it, so its bound should stay where it is.

I'll read state_.ResultCodeExtended at the start of the wait. For extended::CoverOpen and extended::PaperOut I'll use a per-link operator_wait_ms_, and for everything else link::kClearingWaitMs. I'm making this a host setting, not a new constant, because how long to wait for an operator is the host's call. The setting defaults to kClearingWaitMs in the constructor, so nothing changes unless the host sets it. That needs a setter on RegisterLink, and the control's environment should probably pass the value through. The tests should cover three things: C and P run for the operator bound, error 105 keeps the link bound, and a clear that arrives inside the long bound lets the held line go through.